When the preferences file is damaged, or cannot be opened at all, the store's handling falls short. The damaged file should be kept aside under its own name and never overwritten by later writes. An unopenable file should be moved aside as it is. The first read should report where the damaged copy went. The hard-link step for the previous file also needs a fallback on file systems without hard links, and tests need a way to simulate that case.

Today `recover` takes the bytes together with the already-parsed `PreferenceFile::Contents` and keeps the damaged file aside while salvaging what it can, including from the ".previous" file. It assumes the file could be opened and read. There is no path for a file that cannot be opened, and the caller is never told where the damaged file ended up. The only recovery state reported on the first read is `m_seriesLeftOut`. I want `recover` to take the raw bytes plus a reason string. When that reason is not null, the file could not be opened, so it is moved aside untouched.

The keeping-aside logic goes into its own helper, `setAsideDamaged(bool move)`. It tries a second name, then a copy, and moves the file itself when `move` is true. It returns the new path, which lands in `m_damagedFilePath` so the first read can report it. `m_asideCounter` keeps repeated damaged files from colliding on one name. `looksWritten` probably separates a file that was never written (empty or all zero bytes) from real damage. `takeIntact` holds the normal parse path, so both the healthy case and the salvage case can use it.

The previous file is kept as a hard link. Many file systems lack hard links, and that case is hard to reach in tests. So I add `setHardLinkHook`, called on the writer thread just before the link is made. It mirrors the existing `setBeforeWriteHook`, and when it returns false the link fails as on such a file system.

Tests should pin down four things. An unopenable file is moved aside with its bytes unchanged. A damaged file survives later writes under the reported path. Two damaged loads in a row get distinct aside names. With the link hook returning false, the previous file is still kept.